The source formatting is inconsistent: several long statements are wrapped differently from what the project's formatter produces, so running the formatter creates noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In SendCall::send, the statement that builds the worker thread wraps after the opening of the unique_ptr constructor and puts the whole QThread::create call with its lambda on the next line. The formatter's rule, as the neighbouring form code suggests, keeps QThread::create on the first line and moves only the lambda down. The other files get the same treatment: calls to Kit::placeInTwips in the form builders get rewrapped, some breaking after the assignment and others pulling the arguments back together. The cause is probably a tightened or newly applied column limit.

I only reflow whitespace and line breaks. The lambda's captures, the worker start, and the wait loop calling processEvents stay as they are. So no test of behaviour is needed; the check is that the build still compiles and that the formatter, run again, reports no further changes.